When the window is too small to show the image gallery beside the settings, users have no way to see the images of the latest pack without leaving the app. The folder row should offer a way to open those images in a separate window whenever the gallery itself has no room. It should be usable only once there are images to show, and reachable from the keyboard like the other buttons.

FolderPickerSection's button row holds Browse, Open and a Retry button. Retry stays hidden until offer_retry reports failures, and a click runs _on_retry if a callback is set. The settings panel is about to show a gallery below the API key when the form has spare height, and to hide it when there is not room for a row of tiles. In that case something has to stand in for it, and the folder row is where the pack already lives. I'm adding a secondary "Preview" button after Retry. It starts hidden, and a click calls _on_preview through set_preview_callback, in the same guarded way as Retry. show_preview_button only toggles visibility, and the panel decides when.

Availability changes as images arrive, so set_preview_available is called often. Resetting the style sheet on every call would restyle for nothing. I keep a _preview_styled flag and return early only when the button has already been styled and its enabled state already matches. The constructor calls it with false so the first look, muted text and disabled, is always applied. The enabled look uses primary text, built from button_style and secondary_button_look. The panel also has to add retry_button and preview_button to the tab chain. A test should check that the button starts hidden and disabled, that toggling availability changes the enabled state, and that a click runs the callback only when one is set.